When printing a report without defined signatures, the user is asked whether to define them. Answering yes opens the signature window, but the report still prints unsigned, even after saving. Whatever is saved there should sign that same report. Closing the window without saving should leave the report as it is today.

Today Tdm::VerificaAssinatura asks perguntaDefinirAssinaturas when the company has no signatures. On "no" it returns true, and the report prints without signature blocks. On "yes" it runs AcDefineAssina to open the window and then returns false regardless of what happened there. So the user who just defined the blocks gets the report without them. The fix is to re-check after the window closes. I remember the company code (CodEmpVerificado) before calling AcDefineAssina, since the window may touch that state. Then I return whether ConsultaAssinatura for that company now reports SituacaoAssinatura::Definida. If the window closes without saving, the result stays false, as it is today.

The test stubs the question to answer yes. In AcDefineAssina it opens a Janela on company "100", types a name into the left block, and clicks confirm. It then checks three things: that VerificaAssinatura returns true, that AssinaturasDoRegistro returns the new name in the Esquerda block, and that this block is visible.